The item dialog's row code keeps its own private knowledge of the group lists. It maps a level (0, 1, 2) to the work-item, middle-group or small-group dataset and to its letter 'A', 'B' or 'F'. It builds its own count query to decide whether a row has rows beneath it. It also has a local trailing-space trimmer and a hand-written loop to find a row by ODRF. Other parts of the program answer the same questions in their own ways, and those answers can drift apart. The dialog should rely on the one shared description of a group list and behave exactly as it does today.

Right now this file exports `LevelRows` and `LevelLetter`. `LevelRows` switches on the level: 0 gives `dMf->TAlst`, 1 gives `TBlst`, and anything else gives `TFlst`. `LevelLetter` clamps the level to 0..2 and picks "A", "B" or "F". `LoadItemRow` decides `fields.locked` itself. It builds a `Select count(*) from NDTAIL where ABFS<>?` query, adding `ACODE`, `BCODE` and `SCODE` conditions up to the clamped level from the current row. It runs that through `RunTempSql` and then closes `sQTmp`. `RunListCommand` scans the records until it finds the inserted ODRF, and a local `TrimRight` chops trailing spaces from `NOADD` and `ETC`.

All of this is knowledge about a group list that belongs with the list itself, not in the dialog's writer. `GroupList` built from a `GroupLevel` can already give me the rows, the letter, and whether lower rows exist. So I will route every use here through it. A small `ListOf(level)` helper does the conversion in one place. I keep `LevelRows` and `LevelLetter` only as thin wrappers in the anonymous namespace, so the many call sites in this file stay readable. I also drop their declarations from the header, and its comment now points readers at `GroupList(GroupLevel(level))`. I prefer this to keeping them public as forwarding functions, because a second public spelling of the same thing invites new callers to bypass the list. The locked check becomes `ListOf(level).HasLowerRows()`. The ODRF search becomes `LocateRow(rows, "ODRF", inserted)`. The trimming uses `TrimRightText`, and the local copy goes away.

The edge cases are about matching the old behaviour exactly. The old code was forgiving about odd levels: any level other than 0 or 1 fell to the small-group list, and the letter and key loop clamped to 0..2. I still need to look at what `GroupLevel(level)` does with a value outside that range, since `OpenListLevel()` feeds it. `HasLowerRows` has to reproduce the old query: rows in NDTAIL whose ABFS is not the level's own letter but whose keys match the current row through the level's key column. It must read the keys from the list's current record, as `rows.value(...)` did. `TrimRightText` has to strip only trailing spaces, as the old loop did on `u' '`, and not other whitespace, so names keep their leading indent such as " 2. 토공사". In `RunListCommand` I keep the rule that an `inserted` of 0 moves nothing. I assume `LocateRow` returns a negative number when nothing matches, so I guard `setRecNo` with `recNo >= 0`.

Dropping the exported functions affects anyone who calls them. The item-rows tests used `LevelRows` and `LevelLetter`. They now get their own local versions in their anonymous namespace, built on `GroupList` and including its header. Any other caller in the app still needs a search before this compiles cleanly.

For tests, page zero of the dialog should show the row it works on for each level. The cases should cover rows with and without rows beneath them, so `locked`, and with it the panel's enabled state, is pinned by real NDTAIL data rather than by the old query text. Names and remarks with trailing spaces should come back trimmed, with any leading spaces kept.

After an add, the newly inserted row should be current, checked through its ODRF. After a refused or failed command, the record should be left wherever the refresh puts it.